The native pipeline code repeats the same small patterns in many files. Each place that needs a Python object imports a module and fetches an attribute by hand, and this file has its own private helper for turning a component id or parameter name into a C++ string. That spread makes it easy for two places to disagree about how a name is resolved or how an id becomes text. I want one shared way to resolve Python objects and one shared way to turn ids into text, used everywhere, with no change in behaviour for pipelines.

This file has a file-local `key` that does `py::str(text).cast<std::string>()`. It uses that string as the lookup key for several per-component maps in `PipelineState`: `st.reads`, `st.paused`, the decisions log (`invalidated`, `forget`, `last`), the set returned by `pause_reach`, and the parameter-name filter in `parameters_repr` and `parameter_names`. `names_helper` caches `cell_names` in a function-local static handle. It gets there by importing `orvane_core.common.names` and taking the attribute, then releasing the object so it is never decref'd at interpreter teardown.

The problem is duplication, not a wrong result. Other files build the same string from ids in their own ways. They also spell out `py::module_::import(...).attr(...)` for `pathlib.Path`, `OrvaneDiskCache`, `LoggingMixin`, `numbers.Real`, `astor.to_source`, `os.environ.__setitem__` and more. If one spot changes how an id is stringified, the maps here could be keyed differently from the ones filled elsewhere, and a decision or paused cache would silently stop being found.

So I am dropping `key` and calling the shared `text_of` at every site. I will also resolve `cell_names` through `py_values::lookup` with a "module:attribute" string, the same form the other files move to. I still need to confirm that `text_of` matches `key` exactly, meaning `str()` of the object and then a UTF-8 cast. Otherwise every stored key changes meaning. That matters most for ids that are not plain `str`, and for parameter names, because `parameters_repr` compares them against names collected by `reads_of`. I am keeping the static-handle-plus-`release()` shape in `names_helper` so the cached object's lifetime stays as it is. `lookup` only has to return a new reference that can be released the same way. A per-call lookup would also work, but `cell_names` runs for every changed cell, so the cache stays. The disk cache class is different: it is deliberately looked up per call so the package can swap it, and that stays per call.

The other call sites have edge cases. "sys:modules.get" and "os:environ.__setitem__" mean the part after the colon must allow a dotted attribute chain, not just one name. `lookup` has to raise an ordinary Python error when a module or attribute is missing, just as the import/attr pair did. `kernel_connection` relies on that, since it wraps its lookup in `quietly`. I will leave `models()`, which returns a module, as it is.

The related cleanup in the run code is separate. It makes internal helpers `static`, drops the unused `self` from `free_parents`, and moves `plan_run` above `open_run` so it is declared before use. None of that touches this file, but it goes in with the same tidy-up.

A test should check that behaviour is unchanged, not how it is done. After an edit, `explain()` should still report the right decision per id. A component's cached parameter reads should be reused when its code is the same and recomputed when it differs. A parameter search should still set aside and restore disk caches for the components its parameters reach. `parameters_repr` filtered by reads should list only the parameters the cell reads. A case with a non-string id, if any are allowed, would show that the shared conversion keys maps the same way as before.